The echo job reads the client's answer with its own strict parser. It wants exactly one JSON object on standard output that has a string `result`. Every other live caller of the client reads answers with the shared reader. So the echo job handles some answers differently from the rest. One example is output with a byte-order mark in front. Another is a note line printed before the JSON. A third is nesting deeper than a small limit. A clean exit with plain text is also handled differently. The echo job should read its answer exactly as every other client answer is read, so that the same output gives the same briefs everywhere.

Right now `briefs_from_answer(int exit_code, std::string_view out)` returns nothing unless the exit code is 0. It then runs `json::parse` on the whole output and requires an object. It rejects the answer when `is_error` is the boolean true, and it takes `result` only when `result` is a string. The result is a second reader beside the client's shared `read_client_answer`. The two can disagree. A byte-order mark or a leading note line fails the strict parse. Plain non-JSON output gives no brief here, though the shared reader would treat it as the response. A non-string `result` also behaves differently. I want one reader, so the echo job's briefs always match what the client itself would report.

The plan is for `briefs_from_answer` to take a `ClientRun` and return `*answer.response` from `read_client_answer(ran)`, or nothing when there is no response. I could instead patch the local parser to skip a BOM and take the last line. That would just repeat the shared rules and drift from them again, so I am delegating. The header now needs `claude_client.h` for `ClientRun`, and `json_strict.h` drops out of the source. The caller in `run_job` already rejects a timeout, a run that never started and output over the size limit before it calls the function. It now passes the whole `ran`. While I'm in the file, `job_time_limit` can use `platform::seam_limit` and stop hand-parsing the test env value with `from_chars`.

The test has to build a `ClientRun` for each case: `started` when the code is at least 0, plus `exit_code`, `out` and `out_over_limit`. It should pin the cases the old reader got wrong:
- "not json" and a JSON array each come back as the response itself on a clean exit.
- `{"result":42}` now gives an empty brief.
- A BOM-prefixed object yields its result.
- With a note line before it, only the last line counts.
- 200 levels of nesting parses, but 600 is past the client's bound and gives none.
- An over-limit output gives none even at exit 0.

The earlier cases should stay fixed: an error flag true, a nonzero exit and a run that never started give none, while a string `is_error` is ignored and its result kept. Each case gets a name so failures read clearly.

The expected results for the deep and over-limit cases rest on how the shared reader behaves. I should check its nesting bound and its over-limit handling before I rely on them. The comment on the header declaration should change to say the function delegates to the shared reader.